The way generation copes with a row that another user has locked exists only for the database corrections made before a run. They use a transaction that does not wait, undo everything and try again when they meet a held row, and the window tells the user which register is held and when the wait is over. Any other part of generation that writes to the database has to build all of this again or simply block. The behaviour should be shared, so that every such write waits, reports and can be cancelled in the same way.

Today this file has its own tools. `runCorrection` turns a lock conflict in a correction's statement into a `HeldRow` that carries the register's description. `withoutBlocking` opens a no-wait transaction, runs the body and commits. On `HeldRow`, or on a lock-conflict `db::Error` raised elsewhere (the commit, where the register is unknown and an empty string is passed), it rolls back and asks `wait`. If `wait` is empty or returns false, it gives up. Any other error is rolled back and passed on. The driver supplies `wait` as a lambda. It pauses and keeps the window answering, checks for cancellation, changes the caption and announcement once per register, and says the wait has ended only if a wait actually happened.

None of this is specific to the corrections, so I am moving both halves to shared code. The transaction loop and the statement wrapper become a general helper, `runWithoutBlocking`, plus `executeChanging`, which takes the description of what a statement changes. The waiting side becomes a `RowLockWait` obtained from the machinery. The corrections then say only what they run. I could make `withoutBlocking` a public template here, but then the driver's waiting code would still be per caller, and this file would no longer be about the corrections. The lock-conflict include goes, because detection moves into the helper. That helper probably sits behind `SqlRoutines.h`, but I still need to check.

The trap is in `applyRunFixups`. Each correction is wrapped in `catch (const std::exception&)` so that one failing statement only sets `failed` and the others still run. `HeldRow` was a plain struct, so it already got past that catch. Whatever the shared helper throws to report a held row must also not derive from `std::exception`, or a lock would be counted as a failed correction instead of a retry. Other things the shared code has to keep: a conflict at commit reports an empty register, and the waiting text still handles that case. Every exception rolls back. A missing `wait` ends the run as cancelled. `failed` is reset on each retry. In the driver, `workDone()` is now called on every `Done`, so `RowLockWait` itself has to announce the end only when it really waited.

Tests should hold a row that one correction changes and check three things: the whole transaction rolls back, the waiter gets the right register description, and the run finishes once the row is released. A conflict at commit should reach the waiter with an empty register. A non-lock error in one correction should set `failed` while the remaining corrections still run. Cancelling during a wait should give `Cancelled`. A run that never waits should announce no end of wait.